When a bottom dock with a tiled background grows, for example because a toolbar is docked into it, its bottom edge stays put and its top moves up. The tiles it shows then fall out of step with the form's tiling. The dock's background should stay aligned with the form's tiles when the dock moves or grows.

In TToolDock::Resized the base TCustomControl::Resized runs first. After that the method returns early while FSizing is set or the control is being destroyed, and beyond that only a real change of size re-arranges the bars. Nothing repaints the dock just because its origin moved. The tiled background is anchored to the form, so the pixels a dock shows depend on where it sits. A bottom dock that grows keeps its bottom edge and moves its top, and its existing content and its bars probably keep tiles painted for the old offset. I want to call RepaintWithBars right after the base call, but only when HasBackground() is true and the control is not Destroying(). Placing it before the FSizing and same-size early return matters, because a move with no size change, or one made during sizing, still shifts the tiles. Docks without a background skip the repaint entirely.

The test extends the existing DockingForm background case. It gives the bottom dock the tile and re-parents the tool bar into it, so the dock must grow. It asserts the dock's height is now greater than 8. It then checks that a strip the full dock height, starting 30 pixels in from the dock's right edge, matches the form-aligned tiling pixel for pixel.